The oversampling parameter does nothing. Choosing 2x, 4x or 8x leaves every output sample identical to the plain setting, so the amp circuit still aliases at high gain while the control suggests it doesn't. The choice should really run the circuit at the higher rate and bring the result back to the base rate. The host must be told the latency this adds, including after a preset or saved session is loaded, so plugin delay compensation stays right. Offline renders should line up sample for sample with their input.

Today processPiece trims the input, meters it, calls controls.circuit.processBlock on the buffer and node buffers at the host rate, copies node taps to their output buses, and then calls applyRoutingMix. The oversampling parameter is in the layout, but the processor never reads it. The existing test that renders at choice 0 and choice 3 and expects identical node-bus output confirms that it has no effect. That test has to go, because the goal is for the output to change.

I am putting the work in an OversampledCircuit member. It is prepared in prepareToPlay with the sample rate, block size and the current choice, and each piece it is handed the circuit, the routing and the buffers. The routing mix belongs inside it. It mixes node signals, so it should run wherever those signals are produced, before anything returns to the base rate. The separate applyRoutingMix call after copyTapsToNodeBuses then goes away. The choice is read once per block into BlockControls next to the other controls, so a block never changes factor partway through the way a per-piece read could.

Node taps are the expensive part. Every tap would need its own downsampler to come back to the base rate. I am passing a NodeSelection that marks only the nodes whose output bus is enabled, has channels, and fits in the buffer. That check already lives inside copyTapsToNodeBuses, so I am lifting it into nodeBusTakesTap and using it in both places. The rule that decides whether a tap is brought back is then the same rule that decides whether it is copied, and a narrow buffer from a non-conforming host is still skipped. The offline renderer should turn off the node buses it doesn't write, as a host would, so it doesn't pay for taps nobody hears.

Latency is the awkward part. setLatencySamples should be called on the message thread, not from the audio callback where the parameter is read. In prepareToPlay I report the latency of the choice the circuit actually prepared, via getActiveChoice. Afterwards a 50 ms timer, started in the constructor, calls reportLatency with the latency of the parameter's current choice. The host learns of a factor change shortly after it happens, without the audio thread ever touching latency. restoreStateInformation and loadPresetDocument also call reportLatency straight away, so a loaded session or preset doesn't depend on the timer. I still need to check that calling setLatencySamples with an unchanged value every tick doesn't trigger host notifications each time. I also need to check how OversampledCircuit behaves between a factor change and the next prepare, since the reported latency follows the parameter while processing may still follow the prepared state.

The renderer has to absorb the delay. It reads getLatencySamples after prepare and runs that many extra samples, feeding silence once the input runs out. It drops the first latency samples from what it writes and caps the progress display at the real length. If the latency is larger than one block, several whole blocks are dropped, and the clamped arithmetic has to handle that without writing zero-length or negative ranges.

Tests should check three things. A high-gain signal rendered at a higher factor differs from the plain render. The reported latency matches latencyOf for the chosen factor after prepare and after a preset or state load. A render with oversampling lines up with the input, with the same length and no leading silence. The tests for long blocks, empty blocks and trim scaling must keep passing with the oversampled path in place.